Whether the tools run inside an app sandbox is decided too deep down today. The streaming process checks for a sandbox on every start, send, stop and capture, and reroutes itself into a terminal window. The device manager also runs the three listing commands itself, judges their failures and merges their output. This makes both pieces hard to follow and hard to test apart. The sandbox should be detected once, when the process manager is built. Device listing, together with its failure reporting, should be a separate unit that takes a command runner, without changing what users see in the device list or the App Log.

Right now every StreamingProcess asks TerminalMode::isSandboxed() on its own. start() branches to startInTerminal(), send() and stop() check m_terminalMode, and the static capture() diverts to captureInTerminal(). So each process carries two lives: a spawned child and a terminal session with its m_pid set to -1. Separately, FlutterProcessManager::refreshOnce builds three CommandSpecs: flutter devices --machine, xcrun simctl list devices available --json, and flutter emulators. It hands them to captureAll, then runs each result through the static commandFailure, parses, merges and adds emulators, and publishes the list.

The sandbox is a fact about the whole run, not about one process. Deciding it in FlutterProcessManager::create from QProcessEnvironment::systemEnvironment() lets me pick the collaborators once. In a sandbox the manager gets a terminal-backed process factory and a TerminalMode as its command runner. Otherwise it gets the real factory and runner as before. StreamingProcess then goes back to being only a spawned child, and its terminal branches, m_terminalMode and the terminalmode include can go. Passing the environment into isSandboxed also makes the check testable, so I need an overload that takes it. TerminalMode has to act as a CommandRunner for this wiring, and whether it already does needs a look. I also want to check whether terminalLogPollInterval from the runner context still reaches the terminal sessions. The old startInTerminal set it through Options, and the new construction passes only scheduler and paths.

For the device listing, DeviceDiscoveryService already holds the parsing and merging statics. The natural move is to give it an instance that owns the command runner and the xcrun path. Its result carries both the merged devices and the failure lines, and the time limit moves there too. The manager's commandTimeLimit will refer to it so the boot polling and the listing share one value. The manager keeps only what is its job: appending each failure to the App Log, setting setDeviceScanFailed when any failure exists, publishing the devices, and selecting the device when exactly one is booted. I could instead have kept commandFailure on the manager and moved only the command list, but then failure wording stays tied to the manager and still cannot be tested without it.

Several behaviours of commandFailure must survive the move exactly. A timeout gives the "did not answer within N s and was ended" line. Status 0 gives nothing. A negative status gives "could not be run", except for xcrun, which stays silent because it is absent on Linux. Any other status gives "failed with status", with the last non-empty line of stderr, falling back to stdout. The guard that treats a missing result as empty output must also stay. The qCWarning per failure and the qCDebug count leave refreshOnce, so the discovery should probably log them itself.

m_discovery is declared after m_commandRunner and m_paths, so initialising it from them in the constructor's list is sound. The QPointer guard around the co_await stays. The header's doc comment for refreshDevices should now describe publishing what discovery finds.

Tests should use a fake runner and pin down several things: the three commands and their time limits, each failure message form, silence for a missing xcrun but not for a missing flutter, and merging of simulators and emulators. On the manager side, they should cover failures reaching the log and the scan-failed flag, and the single-booted auto-selection. The sandbox check should be tested against a hand-built environment.